Choosing About twice opens a second About dialog, and repeating it keeps stacking more copies. Only one About window should exist at a time. Choosing About while one is already open should bring that dialog to the front rather than create a duplicate.

Right now present_about_dialog calls gtk_about_dialog_new on every call, fills in the program name, version and the rest, and shows the result. It keeps no record of a dialog that is already showing, so each menu choice produces a new window. The fix is to remember the open dialog. A function-local static pointer is enough because there is only one About dialog per process. If the pointer is set, I call gtk_window_present on it and return.

The delicate part is clearing the pointer. I hook the dialog's "destroy" signal with a captureless lambda that resets it to nullptr. This covers the close button, the response handler, and teardown as the app exits, so no path leaves the pointer dangling. I assign the pointer right after creation, before any other setup, so nothing can slip in between. A test should check two things. Two calls in a row should produce one dialog. Closing it and calling again should produce a fresh one.